When the instrument fails to connect or does not answer, nothing is recorded about the exchange with it. We cannot tell which MIDI ports were chosen or whether they opened, and we cannot see which SysEx bytes went out or whether a send failed. Support and testing need this trail in the device log, written alongside the other diagnostic output. The recognition of the instrument by its USB vendor and product IDs should also be reusable outside a port lookup, so that simulated or extra devices can be checked against the same rule.

Right now InstrumentPorts::open tries the input and output ports together and returns, with no trace of the ports it tried or of the result. send returns the result of midiOut->sendMessage, or false when there is no output, and leaves nothing behind. I want an info line in the device category after the open attempt. It should say whether the ports opened and give both port names. The names come from getPortName on each side, falling back to "?" when a name cannot be read, so that a failed lookup does not break the logging. The line has to come before the cleanup path closes things on failure, so that a failed open is logged too.

For send, I keep the boolean in a local variable so I can log the message at debug level, as hex through DeviceLog::hex, marked "sent" or "NOT sent", and then return the same value. Debug fits here because every message would be too noisy at info level. The receiving side gets a matching line in SysExReceiver, so a session shows both directions. sendWithRecovery needs no change of its own, since it goes through send both times and a retry will show as two lines.

Separately, the vendor/product check inside isInstrument is a useful rule on its own, and other code such as a test harness with extra devices probably wants it. I'm pulling it out into a static isInstrumentIdentity(const UsbIds&), declared in the header, and isInstrument calls it, so the behaviour stays the same. Tests should confirm that it is true only when found is set and both IDs match, that isInstrument behaves as before, and that send's return value does not change because of the logging.